The main window never loads or saves its settings file. Window position and size, the colour-change table, print layout positions, the title and the fonts all reset to their designed values on every start. The window should restore them from the settings file when it first shows and write them back when it closes. The file's text bytes should stay unchanged unless the user edits them.

Today TForm1::FormShow only sets the caption and applies the zoom combo. Nothing reads or writes the INI, so every run starts from the designed values in the forms. The header in settings gives the 67 keys, their defaults, where each value goes, and the rules for the file's location and for making stored window bounds reachable. I will declare LoadSettings, SaveSettings and FormClose on TForm1 and define them in settings_form.cpp. LoadSettings runs from FormShow. A closeEvent override asks FormClose whether the window may close, because SaveSettings can throw qav::IniWriteError and the close should then be refused rather than losing data silently. Text values are CP932 bytes. Converting them to QString and back could change bytes that cannot be represented, so I keep settingsTextsAsRead_, indexed by key number, holding the text shown and the original bytes. When the control still shows that text, the original bytes are written back.

The tests need a private XDG_CONFIG_HOME per fixture, plus a startWindows step to simulate a second run. They should pin down several things. A run started before the colour window was opened uses the file's values. Defaults apply when no file exists. Unedited texts round-trip byte for byte. Stored bounds off every screen come back onto one.